Several places compute "milliseconds since the call began" on their own for their timeout messages: the close path of QvMT4, the call lock, name resolution and the connection's io lock. Each repeats the same chrono cast. The wanted outcome is one shared way to get that figure, so the texts stay consistent and the arithmetic lives in one place.

In this file, closeAMQP builds two messages about how long another call held the connections. It gets the figure from a local helper, MillisecondsSince, which casts Deadline::Clock::now() minus d.started() to milliseconds. The same cast is written out inline in LockForCall, in Resolve and in ConnectionCore::lockIoUntil. The value belongs to the deadline, since only the deadline knows when the call started. So I am adding an elapsedMs() member to Deadline that returns whole milliseconds since started_. I am dropping the file-local helper instead of keeping it or moving it into a shared header of free functions. The member keeps the unit and the clock in one place next to started().

The behaviour should not change. The cast and the clock are the same, the value is still truncated to whole milliseconds, and std::to_string still formats the long long. In closeAMQP the two readings are still taken at separate moments, so the second message may report a larger figure than the first, as it does now. While in ConnectionCore, I am also folding the repeated Announce and Release local structs into the named AfterIo and AnnounceIfClosed members.

A test should pin down that elapsedMs() is zero or more right after a Deadline is made, and that it grows after a known sleep.